Saving an object's attribute values builds the update by pasting each value's SQL text into the statement. A text that SQLite cannot take as written, such as one holding quotes or odd characters, may not reach the file whole, or the save may fail. Attribute text should reach the _MapMetaData row exactly as entered, and a save that fails should keep the values marked modified. Separately, a save of an object whose boundary its layer's index cannot hold should be refused before anything is written, so the row stays as it was.

Today CMapObject::SaveChanges writes attributes itself. It joins each field's safe column name with value.GetSqlText() into one update string, prepares it, and if the update changes no row it inserts a bare _MapMetaData row and runs the update again. That path relies on GetSqlText quoting everything correctly, and it checks only SQLITE_DONE. I want to move the write into the layer as UpdateAttributeValues(mapeID, values). The layer owns the database and the safe-column helper. The SQL will carry "column=?" placeholders, and each CMapFieldValue binds itself with BindValue, so no text is spliced into the SQL. A step that does not return SQLITE_DONE throws CSQLiteException, and the caller clears kAttributesModified only after the call returns. A step that changes nothing still gets the insert-or-ignore and a second run.

For boundaries, I am declaring CheckStorableBoundary on the layer. CMapObject::CheckStorable calls it, and only for an object with a layer and mapeID >= 0. I call it first in both SaveChanges and SaveGeometryColumn, so a refused object writes nothing. RefuseDamagedRow(id) reports an object whose row's geometry no longer matches what was read. It reuses the damaged-rows wording, so I split that text out of CheckStoredRows into DamagedRowsMessage.

Tests should save attribute text containing quotes, semicolons and keyword-like words and read it back unchanged. They should check that the missing-row case creates the row and writes the values, and that a refused boundary leaves the stored row untouched and throws.